The program's resource table lives in the host platform namespace as host::ProgramResources(). That mixes one program's own data into the generic platform layer. The table should belong to the program and be declared in the program's resources area. Platform code should stop carrying it, and callers should keep working.

Today the resources source file defines ProgramResources() inside namespace host. It hands back a ResourceSet built lazily from a static ResourceTable, and every caller writes host::ProgramResources(). The platform header describes itself as host-side controls used by tools and tests. Keeping a particular program's resources in that namespace blurs the line between the platform and the program built on it. I plan to move the function to the global scope and give it its own header in resources. The return type stays host::ResourceSet, since that type is still the platform's. The .cpp will include its own header first.

Every caller then has to include the new header and drop the host:: prefix. That covers this resources test, the icon tool, the frame and first-fix tests, and the benchmarks. In this test, both the fixture's CreateInstance call and the about-box lookup change. Nothing about the set's contents changes, so the existing checks on the dialog text are what pin down that the move is transparent.